Right now the app-wide model doesn't own the user's stamp library. Stamps made in an older build aren't brought into the stamp folder, and the result of an update check has nowhere to live that the screens can watch. Deleting a stamp from the library also leaves its placements behind in the open documents, still pointing at a stamp that no longer exists. I want three things. The model loads the stamp folder when it starts, carrying over stamps from an older build first. It keeps and announces each update check result. And deleting a stamp removes it everywhere, but only once the library has saved the deletion.

Right now the model has a stampsFolder from its Services, but nothing reads that folder into a library. The update flow only has the isCheckingForUpdates and isInstallingUpdate flags and an install error, so a finished check has no place to put its answer. I'll have the constructor run SandboxMigration on the folder first, so the library's first read sees any stamps carried over from an older build. Then it creates a StampLibrary parented to the model and calls load. A stamps() accessor exposes the library. The library needs a forward declaration in the header. UpdateChecker::Result has to be a complete type for the std::optional member, so that header gets included.

For the update result I won't use assignIfDifferent like the other setters, because a result has no equality. Every check is also news, even if it gives the same answer as the last one. So setUpdateResult always assigns and always emits updateResultChanged. The test table should record that setting a result and then setting nullopt still gives one extra emission, and not zero as the idempotent setters give.

deleteStamp is the delicate part. The library reports a failed save only through its errorMessage. So I clear the message first, so an old failure isn't read as this one. Then I call remove, and if the message is set I stop, leaving the documents' placements alone. The library's own message already tells the user what happened. Otherwise I walk m_files, strip placements whose stampID matches from every page, and call setPages and setEdited only on files that actually lost something. Tests need a real temporary folder now, not /tmp/stamps. They should cover placements removed across several documents, other stamps' placements kept, and edited flags set only on files that changed. The fresh-model test should show an empty library and no update result, and a separate test should load a pre-filled folder.